The editor model still keeps its shared state under prefixed names such as gcolItems, gbCfgSaved, gnCopyCount and gaClipboard. The prefixes encode scope and type rather than meaning. The item clipboard also depends on a convention that its first slot stays empty. This makes every routine that touches the model harder to read and easy to get subtly wrong. The state should have plain, descriptive names, and the clipboard should say directly whether it holds anything. Paste Name and Paste Comment must behave exactly as they do now: same checks, same confirmation, same unsaved flag, same clipboard clearing.

In pasteName and pasteComment, the clipboard lines come into a local called clipboard. Items are looked up in gcolItems, and each routine sets gbCfgSaved to false. pasteComment also collects the selected items into a local vector called items. Nothing here is broken. The problem is the model's member names, and I am changing those across the class, so every routine that uses them has to follow.

The model's item collection becomes items, the saved flag becomes isSaved, and the old slot-zero vector becomes an optional vector called clipboard. This creates two collisions in this file. The local clipboard in both paste routines would hide the new member, and a reader would see "clipboard" and think of the item clipboard when it actually holds text lines from the UI. The local items vector in pasteComment would hide the member items. Inside that routine, the lookup loop would then call get on the local vector instead of the collection, and it would either fail to compile or silently mean something else. So I rename the locals as well. The text lines become pasted, which says what they are. The selected item pointers become selectedItems.

I could keep the locals and write this->items at each use, but that only moves the confusion around. The member and the local would still share a name, and the next edit could pick the wrong one. Renaming the locals is cheap and keeps both routines readable.

The behaviour has to stay the same. In pasteName, each selected key must still resolve to both a tree node of kind Item and an entry in the collection, otherwise it raises InvalidCall. The old keys are removed from the collection before the renamed items are added back under their new keys. In pasteComment, the count that decides whether ui_.clearClipboard is called must be the selected items, not the collection. That condition is "more than one selected item", and it is the place where a wrong rename would be easiest to miss. result.done still depends on whether anything was accepted or selected. Both routines must still mark the configuration unsaved through the renamed flag. The rest of the model, its header and the copy and paste routines change in step. I should also check the dialogs and the main window for leftover uses of the old names.

Tests should pin down four things. First, Paste Name renames the selected items, rekeys them in both the collection and the tree, reports the old and new keys, clears the UI clipboard and leaves the configuration unsaved. Second, Paste Comment with one selected row keeps the UI clipboard but with two rows clears it. Third, a selection containing a key missing from the collection still raises InvalidCall. Fourth, undo across either operation still returns the saved state to what it was before.